The EFD generators for adjustment records load already-computed adjustments from TOTALEFDAJUSTE twice. M110/M510 (adjustment type 0) has its own copy of the query, the field mapping and the record-building loop, and M220/M620 (type 1) has another copy that differs only in the filter and in which parent list the adjustment is attached to. The two copies can drift apart, so that a fix or a new field ends up in only one of them. Both records should load their adjustments through one shared path, and their output should stay exactly as it is now.

Right now TnFisEFDGeradorM110_M510EFD::CarregarDados runs GetSqlTotalEFD with a hard-coded list of columns (SEQ, SEQCREDDEB, TIPOAJUSTE, INDAJ, VLAJ, CODAJ, NUMDOC, DESCRAJ, DTREF) against TOTALEFDAJUSTE filtered by TIPOAJUSTE = 0. It maps the result onto TMapAjuste, builds a TM110_510_220_620AjusteCredImp for each row, and adds it to the FM110_510List of the M100/M500 parent looked up by SEQCREDDEB. The M220/M620 generator repeats all of this with TIPOAJUSTE = 1 and attaches to FM220_620List. The only real differences between the two are the filter and the target list.

I'll pull the loop out into a free function, CarregarAjustesEFD. It takes ownership of the dataset and receives a callback that maps a SEQCREDDEB value to the parent's adjustment list. The column list becomes a shared constant, kCamposAjusteEFD, declared in the header next to DataTotalEFD. Each generator keeps its own SQL and its own choice of parent. I prefer a callback over passing the list type or an enum because the parents live in different collections (GetLstM100_500 and GetLstM210_610) and hold different member lists, and the lambda expresses that directly. Since the function is free, it can't call the inherited MontarChave as a member, so it calls TnFisEFDGeradorBlocoM::MontarChave. I should probably confirm that this is static. The function still calls Nutildb::DestruirSQL at the end, so cleanup stays where it was.

The parent lookup still goes through Items(MontarChave(seq)) with the same key as before, so a missing parent behaves as it does today. On the M220 side, the old code went through DetalheEFD(*this, m.SEQCREDDEB). The new code goes through GetLstM210_610(taEFD).Items(...). Whether these two are equivalent still needs a look. The TMapAjuste struct does not have to move out of the M220 file, since the M110 code the shared function comes from already uses its own TMapAjuste. After that, the old copy of the struct and the old M220 loop can go.

A test should load a few TOTALEFDAJUSTE rows of both types, under different parents, and check that each ends up in the right list with the right key. It should also check that the fields are converted correctly, including CODAJ going through GetCodigoTipoDebitoTipoCredito and DTREF being formatted as ddmmyyyy.